Our CFile has no way to rename a file. Code that prepares a file under a temporary name cannot swap it over an existing one in a single step. CFile::Rename should do this, replacing any file already at the target, and report failure the way Remove does.

Today CFile::Remove is the only path-level operation. It reads errno on failure and throws a heap-allocated CFileException through AfxThrowFileException, with OsErrorToException picking the cause. I want Rename to follow the same pattern. It should call std::rename, which on this platform replaces an existing target in one step. It should throw with the old name as the file name. Null or empty names should throw badPath. I could also remove the target first and then rename, but that leaves a moment when no file is there at all, which is what the caller needs to avoid. The header should say plainly that the replace behaviour is this platform's rename.

The test should first write a .part file with "new" and a target holding longer text "old and longer". After the rename, the target must read exactly "new", which proves a whole replace and not an overwrite that leaves the old tail. The source must be gone. A second rename, with the source now missing, must throw a CFileException with cause fileNotFound and m_strFileName equal to the source path. The test must release the exception with Delete and check that the target still reads "new".